The control window's Files page has no way to browse files: there is no folder tree, no file list and no file-type filter. Users have to find documents elsewhere every time. The page should offer a folder tree beside a file list, with a filter box above the list. The settings store should remember the chosen folder, the current filter and the filter's list of entries between sessions. On a first start the filter defaults to XML files and the tree opens at the root. A restored filter should also apply to the file list straight away. The settings tests must cover all of this.

The settings test walks a table, kPersisted, of every control the store keeps for the control window, listed in restore order. Each entry has a kind of Edit, Combo or Check, a first-start value, and a flag for whether the control is written back on close. storeKey adds "-text" for combos. valueOf and setValue switch on the kind. sample makes a "stored" or "changed" value, either true/false for checks or the prefix joined to the control name. That works for free text, but the new Files-page controls cannot take arbitrary strings.

ReadConfVals now restores FilterComboBox1 and ShellTreeView1 before edSchemaPath, so both go at the top of the table to keep it in restore order. I am adding two kinds, Filter and Tree, rather than treating the filter as a plain Combo. The test then checks that each widget really is a TFilterComboBox or TShellTreeView, and sample can give each kind values it can actually hold. The filter is read and set through currentText/setCurrentText, like a combo, and its store key also ends in "-text", so storeKey treats Filter the same as Combo. The tree's value is its folder, read with Path() and set with SetPath.

Values need care. A filter value has to be one of its entries, so "stored" and "changed" become "*.txt" and "*.html". Both are in the default filter list and also in the items line the test writes. A tree value has to be a folder that exists. ReadConfVals drops a stored folder that no longer exists by swallowing the exception, so a made-up string would simply not be restored. sample therefore takes a base folder, creates base/prefix with QDir().mkpath, and returns it with a trailing slash. I expect Path() to report folders that way, but I need to confirm that against the tree widget. Calling sample for the same prefix more than once is harmless because mkpath is idempotent. Every call site gains the base argument, which is a folder under the program path.

For the first start, the tree's expected value is "/" and the filter's is "*.xml". The existence test should also pin the full default filter string that ReadConfVals installs when the filter is empty. It should also check that ShellListView1's mask follows the filter at "*.xml", since the list takes its mask from the filter's current text.

In the round-trip test, I add a stored line for FilterComboBox1-items with a non-default list. A stored list must win over the default, and the default is applied only when the filter comes back empty. After the window is created, the list's mask should be "*.txt", the restored filter. After the window is destroyed, the items line should be written back exactly as it was read. Both new controls are marked as written back, so the folder and filter the test changes should land in the store.

One case this test leaves open is a stored folder that has since been deleted. The window should still open without a message and fall back to some folder. That probably deserves its own test once I have checked what the tree shows after a failed SetPath. The rest of the window-building code, such as the splitter and the list wiring, is exercised here only indirectly.